The "largest" data row in the number-to-words test is laid out differently from how the project's formatter lays out long QTest stream chains. Tidy it to match that style, so running the formatter over the tests leaves nothing to change and real edits stay easy to spot in review.

The "largest" row currently puts the 999999999999.0 input on the same line as QTest::newRow("largest"). Its long Indonesian expected string is aligned under that first << and split across two adjacent literals. The other rows are one-liners and fit as they are. The formatter wants a different shape for this row when the chain is too long. The name goes on its own line, and each streamed operand goes on its own line with a fixed indent, with the continued literal aligned beneath. The test files that go through the same formatter are reflowed differently: operands stay on the name's line up to the first one or two, and the remaining operands are aligned beneath the first <<.

I am only moving whitespace. The two string literals still join into the same expected text, with the same words and the leading and trailing spaces unchanged, and the input value does not change. Because of that, no new test is needed. The existing data-driven test should pass exactly as before, which shows the row's data is untouched.